When a text log fills a page exactly, the printer job comes out with an extra blank sheet at the end. A job whose lines end right at the bottom of a page should count only the pages that carry text. A form feed written in the text should still start a new page.

The existing text-flow tests in the Gravador tests check that long logs continue onto further pages and that blank lines near the bottom do not cut the text. None covers a log whose last line lands exactly at the bottom of a page. Six "x" lines probably fill one page here. The likely cause is that the flow code starts a new page as soon as the current one is full, and that page is counted even when no more lines follow. The fix I prefer is to open the next page only when there is another line to place. Trimming an empty last page when the job ends is another option, but it risks dropping a page that a form feed asked for on purpose, so I want the deferred break instead.

The test runs with 6 and 12 lines, expecting 1 and 2 pages, so a full page in the middle of the job is covered as well as a full last one. A separate case, {"x", "\f", "y"}, has to give 2 pages, so a form feed keeps forcing its page break. The flow logic itself, outside this test file, is where the change has to go.